The keyboard and track modes are bare integers: 0 means the note layout and 1 means the drum block. Call sites and tests pass magic numbers that are easy to mix up, and the keyboard mode looks just like the track's separate mode. Give each mode a named, type-checked set of values.

Right now Keyboard::setMode takes an int, and updateNoteNumbers and updateColours branch on mode.get() == 0 or == 1. The two button lists return early when mode is not 0. Track stores its own int mode, set to 1 for the drum plugin and 0 otherwise, then, when the track is armed, calls keyboard.setMode with the same 0 or 1. The meaning of these numbers lives only in comments, and nothing stops someone from passing a track mode where a keyboard mode belongs.

I'll put two enums in a shared Modes header. KeyboardMode has noteLayout and drumBlock. TrackMode has exclusiveClips and independentClips. The CachedValues become typed, so every int comparison and the setMode signature change together. The tree still stores the raw value, and the test still checks that the mode property reads 1 after selecting drumBlock. A test should pin that down, along with noteLayout restoring the note numbers. While I'm in Track, I'll also rename a local `spec` to `processSpec`.